The WebTool listener cannot tell whether a request was sent from another site's page. It acts on such requests as it would on its own pages' requests. Behind a reverse proxy, every user appears as the proxy's address, so per-address limits treat all users as one. The listener should learn from the request line and headers whether the request came from another site's page, and, only for proxies the operator lists in qz_sv_HttpProxies, which client address the proxy forwarded for. Separately, a fixed 32-character value that is shorter, such as "NO_GUID", currently runs on into the next line and should stop at the line end.

The request file already has the helpers I need: startsNoCase, headerValue (which returns a header's value and its length) and lowerCh. Nothing yet turns those headers into facts about where a request came from. The listener only knows the socket address. web_fixed32 copies up to 32 bytes after the name with trcpyz. When the value is shorter, like "NO_GUID", those 32 bytes reach past the line end and pick up the next field, so the copied value is wrong.

I'll add one function, webRequestFacts, that fills a facts struct for the request being answered. It records three things. The first is whether the request is a GET, which here means anything not starting with "POST ". The second is whether it is cross-site. The third is the forwarded client address. For cross-site, a Sec-Fetch-Site value other than "same-origin" or "none" marks it, so "same-site" is marked as well. Browsers that don't send that header still send Origin on POSTs, so I also compare the host[:port] of Origin against Host. When there is no Origin, I fall back to Referer. The comparison ignores letter case and ignores the scheme, because Host carries no scheme. I'm not requiring any of these headers to be present. A request with none of them comes from a tool or script, not from a browser page, and it should not be refused.

Some edge cases follow from this. An Origin of "null" has no "://", so urlHost returns null and the request counts as cross-site. A missing Host header also makes any Origin or Referer cross-site, because sameHost rejects a null host or a zero length. If a page is served on a default port and Origin shows a port that Host omits, or the other way round, the hosts won't match. I accept that, since the listener's own pages send Origin in the same form as the Host they were fetched from.

The forwarded address is read only when trustProxy is set. I take the last comma-separated entry of X-Forwarded-For, because that is the one the proxy appended; earlier entries come from the client. I skip leading blanks and bound the text by INET_ADDRSTRLEN before inet_pton. Anything that doesn't parse leaves forwardedFor at 0. I'm not sure headerValue trims trailing blanks; if it doesn't, such a value fails to parse and stays 0, which needs a look. webAddrListed parses the operator's list, accepting blanks, commas or tabs as separators, and compares each entry against an address in network byte order. It gives the listener one rule for whether a peer is a trusted proxy.

web_fixed32 will count up to 32 characters and stop at a NUL, CR or LF. The header comment needs to say the value ends at the line end too. Outside this file, the headers declare both new functions and the facts struct. The listener's slotFor uses webAddrListed to exempt proxies from the per-address share, and there are new 403 and "busy" 503 answers. The test helpers gain connectFrom so tests can connect from addresses like 127.0.0.2.

Tests should pin down several things. Sec-Fetch-Site "same-origin" and "none" are not marked, but "cross-site" and "same-site" are. Origin matching Host in a different case is not marked, and a different host or port is. Referer is used only without Origin. A request with no such headers is not marked. X-Forwarded-For yields its last entry when trusted and is ignored when not, and garbage gives 0. List parsing should handle mixed separators. Finally, "NO_GUID\r\n" followed by more text should read as "NO_GUID".